When the settings sheet applies its pages, it tells the main frame through raw window messages: a message number plus two bare integers for a "settings group" and an extra argument, and a zero pair when the sheet closes. Nobody can read these pairs. The Display and Profile pages send the same pair, and the Interface page sends two. Tests have to spell out magic numbers. I want the sheet to report, in plain typed terms, which page was applied and when the sheet closed, so the main frame and the tests can both say what they mean.

Today the sheet posts UM_SETTINGS_CHANGED through a MessageSink with a wParam/lParam pair. Display posts {1,2}, and so does Profile. Messages posts {3,1}. Interface posts {5,0} and then {4,0}. Other posts {4,0}. Closing posts {0,0}. The tests record these pairs as std::pair<intptr_t, intptr_t>. So an expectation like {1,2},{1,2} says nothing about which pages were applied. An expectation like {1,2},{5,0},{4,0},{4,0} hides the fact that the last two come from different pages. The numbers describe reload groups on the frame's side, not what the operator did on the sheet, and that split is the real problem.

The frame is moving from Message structs to typed events: frame().send(SendCw{...}), PttChanged with an Origin, QsoCommitted handled by handle() instead of onLogQso. I'll follow that and have the sheet post one SettingsApplied carrying a SettingsSheetPage for each page it writes, plus SettingsSheetClosed on close. I could keep a typed "group" enum, but that only renames the numbers and keeps the sheet knowing about the frame's reload groups. Naming the page moves the choice of what to reload into the frame, next to the code that reloads it.

That has a cost. Interface now posts one event where it posted two, so whatever group 4 did for Interface has to happen in the frame's handler for the Interface page as well as the Other page. The frame test sets RigPTTnoCW and sends SettingsApplied{SettingsSheetPage::Other}, which probably means group-4 behaviour now lives under Other. I need to check that Interface triggers it too. Display and Profile both meant group 1 with argument 2, so both pages must map to that same reload. The tests in this file only check the sheet's side, so the mapping still needs a look in the frame.

In the RecordingSink the pair becomes a string. post() turns SettingsSheetClosed into "closed" and a SettingsApplied into its page name. Any other event fails the ASSERT, because the sheet posts nothing else. send() just records the event. Every expectation that listed pairs turns into page names in the order the sheet writes them. The OK-then-close path ends with "closed". The apply that keeps the on-screen page pending still reports Display, Interface, Other in the first round and Profile, Other in the second. The Messages and Interface page tests in the other suite change in the same way. Interface's OK now reads Display, Interface, closed instead of four entries.

The tests should pin down that each applied page is named once and in order, and that pages never shown post nothing; the first test checks both by disk keys and by the post list. Closing must post exactly one "closed", including on Cancel, where nothing is written. The frame tests should confirm that the page event still causes the reload the old group number did.